When a user gives a value the program can't store, such as an empty date or a category code longer than three characters, the refusal is currently raised as a fault report. That makes ordinary input mistakes look like program errors. These refusals should reach the user as plain messages. Fault reports should be kept for real faults.

Right now, a template that opens with an empty date value skips that pair and files one entry in `reports`. The test counts on exactly that: "the empty date; the unknown name is refused quietly". The same happens in the write path. A malformed or empty DateTime, an IPTC Category longer than three characters, and a Date Released of "whenever" all come back false and each leaves an entry in `reports`. None of these are faults. They are the user's input being refused, so the refusal should go out through the ordinary message channel the fixture already captures in `messages`.

For the template test, `reports` should then stay empty, and exactly one message should arrive that contains "no valid date". The unknown attribute name still gets refused without saying anything. Orientation is still passed over, and the list still keeps Copyright and lacks NoSuchAttribute. The write tests need the same change. Where a count was taken on `reports` for these refusals, it moves to `messages`. The three-characters wording moves with it. The refusal paths that should still raise reports, such as refused attributes and formats, probably need a look so they are not swept into the change as well.